The game's own enumerations (the controller kind and the pickup kind) are pinned to fixed type tags, 47 and 58, written into the game's header. A game has to know which tags in the engine's enumeration range are free. It can collide with the engine when the engine's list changes. Instead, the engine should hand out free tags when the game registers its enumerations at start-up.

Today PropertyType.h reserves tags 44 to 60 for enumerations. It names the engine's tags and leaves 47, 49 and 58 unnamed. The game claims 47 and 58 with enumPropertyType, and each type's staticInitialise constructs an Enum on that tag. The comments in this header describe exactly that arrangement. So the game hard-codes knowledge of the engine's free slots.

I want the engine to assign the tags. It should skip every tag the engine names, whether or not it is registered yet, along with any tag already taken. It should log and return none when the range is full. The game's tags then become runtime variables. They are none until registration, which must run from the type list before those types' rows.

In this header, only the comments change. The enum-range comment should say the engine hands out the unnamed tags. The example on enumPropertyType goes, since only tests still reach those tags by number; consteval stays.

A test should pin the handed tags to 47, 49 and 58 in that order. It should check the warning on the fourth call and that label round-trips work through those tags.